The multi-select item list fills slowly when the catalog is long. Every row is added to the list view one by one, and the list holds its own copy of each row's texts and tick state. Ticks then have to be read back and matched to titles whenever the list is rebuilt. The list should fill just as fast whatever its length. What a row shows, its tick included, should come from the program's own data whenever the row is drawn, not from a copy the list keeps.

Today the form's header lets a caller register a RowTick handler. The form fires it from LVN_ITEMCHANGED when a row's state-image bits flip. OnRowPicture relies on rows added with ListView::kPictureWhenShown. AnswerRowPicture sets LVIF_DI_SETITEM, unless the row's text is asked with it, so the list keeps the picture after asking once. I am switching the list view to LVS_OWNERDATA, so the list keeps no rows at all. In that mode, state-change notifications for ticks are not a dependable way to learn about a tick. Ticks should instead go through the row source's tick callback. I am therefore dropping the On overload for RowTick and the rowTick member in Handlers, and with them the firing code. The picture comment now says the picture is asked whenever the row is drawn and the list keeps none, and DI_SETITEM goes away.

Other things have to change too. The GETDISPINFO handler becomes AnswerRowRequest, which gives texts and ticks from the source. LVN_ODFINDITEMW returns -1 so typed titles fall to the list's own helper. The main window drops KeepTicks and rowTitles_. Any caller still registering a RowTick handler will no longer compile, so I need to look at the places that used it. Tests should pin down several things. Ticking a row must reach the source's tick callback. Pictures must be re-asked on every draw. A large row count must show without adding rows one by one.